The recordings list is lost every time the program closes, so users have to add their recordings again at each start. The list should come back as it was at the next run, and entries whose files have since been deleted or moved should be visibly marked until the user removes them. The "add" dialog should also open in the output folder, where the recordings actually are, instead of some arbitrary place.

Today RecordingsList keeps its entries only in the list view lv, each as four texts (name, time, date, path). AddRecording, AddChosenFiles, DeleteSelectedEntries and ClearList change lv and nothing else, so the list lives only as long as the run. I want a ListStore that reads and writes a list file, and the list should save after each of those four changes rather than once at shutdown, so a crash loses nothing. Restore takes the store, loads it, adds every entry to lv, and returns the load problem so Tfm_main::FormShow can add it to m_startupFailures and the user sees it once with the other start-up failures. When an entry's path no longer exists, its name gets kMissingMark. Keep has to strip that mark again before saving, by comparing the name with the file name plus the mark, so the mark is only shown and never stored. If a save fails, I show the message only the first time (m_keepFailureTold), because repeating it on every click would be worse than useless.

The file path comes in through RecorderProgram and Tfm_main as listFile. It defaults to empty so tests and other callers keep a list for the run only; main passes ListStore::DefaultPath(). OutputFolder is a std::function member that Tfm_main fills from the OutputDir setting, and it is passed to GetOpenFileNames. Tests should pin down three things: restoring brings the entries back, a missing file is marked in the view but saved unmarked, and a failing save is reported exactly once.